Across the codebase, every C library handle (curl easy, multi and URL handles, header lists, FILE, ipp_t, iconv, xcb connections, BIO, SSL, cairo, Poppler documents, MQTT clients) gets its own hand-written deleter struct wrapped in std::unique_ptr, or a function-pointer unique_ptr. The boilerplate repeats everywhere, invites mistakes, and makes headers forward-declare library types by hand. Owning a C handle should take one line naming the type and its release function. The HTTP download client also keeps content-type and extension accessors that nothing needs, and those should go.

Today the HTTP download header forward-declares CURL and CURLM through typedefs and Curl_URL and curl_slist as structs. It declares four deleter structs whose bodies in the source file only call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup and curl_slist_free_all. The same pattern repeats for FILE, IPP, iconv, TLS, cairo and Poppler. A few places pass the release function as a runtime function pointer, which makes the pointer wider and the declaration noisy. I want a small template that takes the pointee type and the release function as a non-type template argument, so the function is part of the type and the handle stays one pointer wide.

Naming a function like curl_easy_cleanup in a template argument needs its real declaration. So the header includes curl/curl.h instead of the hand-made typedefs, and the member can use CURLU directly. The cairo and Poppler headers change the same way. Any release function that doesn't take just the handle needs a small adapter. MQTTAsync_destroy wants the handle's address, so a free function destroyClient takes the handle by value and passes its address on. iconv_close and g_object_unref take the handle through a different pointer type, so I still need to check that each compiles under the template. For the stack-local curl multi handle I use the same template and drop MultiDeleter.

While I'm in the HTTP client, I'm removing m_contentType and m_extension. openFile only needs the extension for a local suffix, so a const local replaces both members, and prepare no longer clears them. The private formatLocal helper gives way to the shared FormatLocalTime, with the argument order swapped. Tests should confirm that each handle is released exactly once, that a null handle is never passed to its release function, that moved-from handles release nothing, and that saved file names still get the content-type extension.